Building the ripple table is slow. For every screen pixel it takes a long-double square root and exponential, although most of those results repeat across the screen. This cost lands at every build, for each falloff used (the comments mention 60 and 160), and is worth cutting. The table must come out exactly as it does now, byte for byte: the same distance byte (taken from the distance map when one is given), the same row factor and the same column factor for every pixel. Otherwise the ripple effect would change.

Today buildRippleTable walks every pixel and takes the offsets ry and rx from the centre. It computes d as a float from the long-double sqrt of ry² + rx², and f as a float from exp(d / falloff + 0.1) / 1.5L. Each factor is then the offset divided by f, done in long double and truncated to int. All of the expensive work depends only on the sum of squares. A factor's sign follows its offset's, because negating the numerator of an IEEE division negates the result exactly and truncation goes toward zero. So a pixel and its mirror images across both axes share everything except signs and the map's byte. The costly sqrt and exp also repeat for any two quadrant points with the same a² + b².

I plan to loop over quadrant points a = |ry| and b = |rx| once. The comments put these up to 120 and 160. I compute d and f once per distinct q = a² + b² and store them in a lookup indexed by q, sized for the largest possible sum. A negative sentinel marks entries not yet filled, which is safe because a square root is never negative. Each record is then written to the up to four pixels the point stands for, with the factor signs set from the signs of ry and rx. I keep f stored as a float and widen it to long double before dividing, the same as the current cast chain. Using float throughout, or a cheaper exp, would be simpler, but it could move a truncation boundary and change bytes, so I rule it out. Exploiting symmetry alone, without the per-q lookup, would still leave many repeated sqrt and exp calls.

There are edge cases. An offset of 0 has only one sign, so the inner sign loops run once for a == 0 or b == 0 to avoid double writes. Since a runs up to kScreenHeight − kCentreY inclusive, kCentreY + a can reach kScreenHeight, and the same holds for columns. Those positions need a bounds check and are skipped. The negative side covers the rows above the centre only if kCentreY is no more than kScreenHeight − kCentreY, and the same for columns. With the centre at 120 of 240 rows, as the comments suggest, that holds, but it is worth confirming against the actual constants. The distance map is still read at y * kScreenWidth + x, so its indexing is unchanged.

Nothing outside this function should need to change, since the signature and the table layout stay the same. The existing note that both factors fit a signed byte still applies, because the magnitudes are unchanged.

A test should rebuild the table the old per-pixel way and compare every record with the new one. It should cover falloff 60 and 160, with and without a distance map. It should check in particular the centre row and column, the edge rows and columns, and pixels whose factors truncate near a whole number.